In splat_fragment, the rowStart declaration is split across two lines, which does not match how the surrounding declarations are formatted. It should sit on one line so the function reads consistently and formatter or style checks on this file stay clean. Behaviour must not change.

The rowStart initialiser in splat_fragment is wrapped after the equals sign. The expression it computes is the linear offset into the region buffer: the row offset (y0 - region.top) times region.width, plus the column offset (x0 - region.left), cast to std::ptrdiff_t. The neighbouring declarations (hy, columns, width) each fit on one line. Joining this one gives the block a single style, and the line length is probably within whatever limit the project's formatter uses.

This is only a whitespace change. The cast, the operands and their order stay exactly the same. The loop still advances rowStart by width once per row, so the indexing is unchanged. I will not reorder the terms or reuse the local width inside the expression, because either would no longer be a pure formatting edit. No new test is needed. The existing tests for splat_fragment should pass unchanged, and it is worth confirming the function builds without warnings.